The dictionary lookup for a sequence's details (querying all_sequences for the owner and name) reports "0" in the last column for the sample emp_seq. That column is probably the cache size. Real Oracle reports its default of 20 for a sequence created without an explicit cache. Described sequences should show the value Oracle would give.

The NameResolutionKindAndSourceLookups test looks up EMP_SEQ under owner "fix". It currently expects the row to end in "0", and the other values are "10", "1", the 28-nines maximum, "1", "N" and "N". I read the last column as the cache size. A sequence that does not set a cache probably gets 20 in Oracle's own view, so the dictionary emulation behind this query is likely storing or reporting zero when no cache clause is given. The fix belongs in the code that builds sequence rows. It should fill in 20 as the default, and leave the NOCACHE case, or an explicit value, alone. I still need to check how that code tells "not specified" apart from an explicit NOCACHE.

In the test, I only change the expected last value to "20". Every other column stays as it is, so the test shows the default cache is reported and nothing else moves. If the sample schema has a sequence with an explicit cache or NOCACHE, a check on that one would guard the other branch. I need to look for one.